When a template that builds a request URL expands functions such as a file name or a response value, the results go in raw. Spaces, "&", "?" or non-ASCII characters then break the URL or split query parameters. Only those substituted values should be percent-encoded; literal template text stays as the user wrote it.

Today both substitution paths have `call` append straight into `out`. Once a result has joined the rest of the output, there is no way to encode it separately. So when `context_.urlEncode` is set, I collect each result in a local string first. Then I append it through `QUrl::toPercentEncoding`, which works on UTF-8 and leaves only unreserved characters as they are. When the flag is off, the output is unchanged. Literal text is never touched, so a query string the user wrote by hand survives.

In the named-function path, I encode only when `depth_` is 0. A nested result becomes an argument of the outer function, and encoding it there would make the outer result get encoded twice. The caller that expands URL fields probably still needs to set the flag; that needs a look. A test should check that a value containing a space and "&" comes out as %20 and %26, and that a nested call is encoded only once. It should also check that output is unchanged with the flag off, and that a failing call still clears the result and reports the error.